When a client prepares and describes a select containing ceil or floor, the result columns should carry the right types. Applied to a DECIMAL or exact numeric literal, they should be described as DECIMAL(32). Applied to a FLOAT, they should be described as FLOAT. This matches what Informix reports, so client programs that allocate buffers from the describe see the right types.

Today the test in IxrFunctionOracleTest only checks the values that ceil(d) and floor(1.5e0) return through query(). It never checks how the prepared statement describes those columns. So an application that relies on ixr_describe could get a type that differs from what Informix gives. My guess is that ceil and floor are typed from the argument's own declared type, or from some generic numeric type, rather than from the fixed-precision DECIMAL(32) that Informix returns for exact inputs. The describe logic for these functions in the other files still needs a look to confirm that and to fix it.

I want the test to cover three columns. The first is ceil of the table decimal column. The second is floor of a negative exact literal, -2.5, so a literal without a column behind it is covered too. The third is ceil of a float literal, 1.5e0. It should prepare the statement, describe it, and check that sqld is 3. For the first two columns, sqltype masked with 0xFF should be IXR_TYPE_DECIMAL and sqllen should equal 32 << 8, which encodes precision 32 with no scale digits. The third column should describe as IXR_TYPE_FLOAT. The test must free the sqlda and the statement afterwards.